The consent tests depend on the registration/logon test scaffolding: they record dialogs as FormDialogRecord, show them through ScriptedFormView, and drive LogonClient. They should stand on their own shared client and dialog helpers, so that consent tests are decoupled from logon-specific fixtures and keep working as those change.

Right now ScriptedConsent::record creates a FormDialogRecord, sets its kind, appends it to dialogs and returns a ScriptedFormView around it. The open lookup walks dialogs from newest to oldest and returns the last one of a kind that is still open. The types come in through ScriptedRegistration.h, and the fixture pulls in LogonFixture.h. So consent depends on registration-form types even though it only needs a kind and an open flag, plus the held-dialog behaviour behind press.

I'll declare ConsentDialogRecord in the consent header, deriving from HeldDialog with one extra kind field, include ScriptedMessages.h in place of ScriptedRegistration.h, and return ScriptedDialogView from record. The return type of open and the dialogs list become ConsentDialogRecord. The lookup logic itself stays the same. ConsentTest has to switch to UserClient (with read/write instead of readFile/writeFile) and to freeLoopbackPort. The existing consent tests should still pass with only those renames, since what they pin is which dialog kind opens and when it closes, along with the contacts files, contact tables and messages that follow.